The whole-file reading, atomic writing, leftover-temporary cleanup and folder-making helpers live in the imaging library. Yet skin saving, settings files, i18n settings, the command-line renderer, ZIP export and the shell all depend on them, and none of those uses is about images. Code that only wants to write a text file must reach into imaging to do it. These file helpers should sit in a general-purpose base layer that any part of the program can use without pulling in imaging. Their behaviour must stay exactly as it is.

Right now the skin saver calls imaging::WriteFileAtomically for both the 16-bit BMPs and the settings text. It calls imaging::RemoveLeftoverTemporaries to clear the ".skinsmith-" temporaries a killed save leaves in the folder and in icon/, and imaging::MakeFolder to create icon/ before the icon slots are written. Of these, only the BMP encoding actually belongs to imaging. The file helpers are plain POSIX file operations: open, rename, dirent scanning, stat. They know nothing of pixels.

I'm moving the header and its POSIX implementation to base/file_io and renaming the namespace from imaging to base. I'm not leaving an alias in imaging. An alias would keep the wrong dependency alive and hide callers that still need updating. Every call site then changes together: this saver, screenshot_writer, the i18n settings writer and data-folder lookup, the render command, ZIP export, the picture loader, the shell's ReloadFile, and the ProblemOf declaration with its comment in the skin messages header, which now takes base::ReadStatus. The build files probably need the moved source listed under base, and imaging should link against base rather than own it. I still have to check that. In this file I need not watch the local parameter named base in RemoveLeftovers. Inside that function, base::RemoveLeftoverTemporaries still resolves to the namespace rather than the string variable, because lookup of a name before :: ignores variables. I need not rename that parameter or qualify the call with ::base.

Behaviour doesn't change, so the existing hostile-skin tests should pass once they use base::. They cover the temporary name format, long-name writes, and clearing leftovers while keeping other files.